Right now the export command writes to whatever output path it is given. If that path is Mervane's own database file, or one of the write-ahead files that sit next to it, the export overwrites it and the store is lost, so every later command fails. An export aimed at any of those files should be refused with a clear message, and nothing should be written.

Today run_export_command calls ctx.export_bundle() right away, serializes the bundle and writes the text to args.out. Nothing compares that path with the database. So `export --out` pointed at the database file, or at its "-wal" or "-shm" companions, replaces the live store. The check belongs in front of the scan, so that a refused export writes nothing and does no wasted work. I am putting the knowledge of which files count as "own files" in the store, as is_own_file. To do that the store's State has to keep the path it was opened with, which means Store::open passes the path into State. The comparison should go through platform::paths_name_same_place for each suffix rather than a plain string compare. That way relative paths, differently spelled paths and symbolic links all resolve to the same place.

The refusal is an Error carrying a fixed message, wrapped by writing_path_context so it reads "writing <path>" like any other write failure. The check only runs when args.out is set, because output without a path never touches a file. Tests should do three things. First, export onto the database file, onto its -wal and -shm files, and onto a symlink to the database, and check that each is refused and the store still opens afterwards. Second, check that no file gets created or changed. Third, check that an ordinary output path still exports.